Live readings are about to arrive over MQTT (`serve --mqtt`), next to CSV imports. Today only the importer knows what a valid reading looks like: which column names exist, and what counts as a time, a whole number, an alarm flag or a number. A message from a meter would need those rules copied. Nothing in the database itself stops a device's reading for a given time from being stored twice, either. An import and a live feed can both deliver the same reading. I want one set of reading rules for both paths, and each device-and-time stored exactly once however it arrives.

Right now the import file holds all the reading rules itself. The header loop matches each name case-insensitively against `schema::ReadingColumns`. It refuses unknown or repeated names and then refuses a header that lacks the device or time column. Per field, `readingValue` checks the text: `wallClockSeconds` for the time column, `wholeNumberOf` for positions 0 and 1, "0"/"1" for the flag columns and `numberOf` for the rest. With a `QVariant*` it also converts. Later the scan dereferences `*wholeNumberOf(...)` and `*wallClockSeconds(...)` directly, on the grounds that the check has already passed. Uniqueness per device and time is enforced only by the import's in-file map and a seek the storage layer does before each insert.

The MQTT listener needs exactly these rules for a single reading, so they must leave this file. I plan to move them into a shared reading check. It takes the header names and reports a names problem, the canonical `columns` and the `positions`. It also exposes `checkReadingText(position, text, value)` for one field. The missing device/time refusal probably belongs in that names check too, because a live message must carry both as much as a file must. `wallClockSeconds` stays in use here for the key, so it has to be declared by the shared header. The import then only turns `header.namesProblem()` into a refusal at line 1.

The trap is that the shared check may be lenient about padding, for example surrounding whitespace, since meter payloads are not hand-checked CSV. If it accepts " 12", a later `*wholeNumberOf` on the raw field would dereference an empty optional. So I won't call the parsers directly after the check. For whole numbers I will go through `checkReadingText(1, ..., &v)` in a small `numberIn` helper, so key and check cannot disagree. For the time I will use `.trimmed()` everywhere the raw field is reused. That covers the key, the `Range` first/last texts and the duplicate message. A padded time must not sort or compare differently from the same time unpadded.

For uniqueness I prefer a unique index on (Sb_Id, Sb_Data_Time) over keeping the per-row lookup. Live readings come in through the storage layer, not through the import, and only the database sees both. The insert becomes `ON CONFLICT ... DO NOTHING`, and the unique index takes over from the plain `Sb_Data_By_Time` index on the same columns. The import calls `storage.addReadingKey()` before connecting, so an older database gets the key first. Init and migrate call it as well. Migrate calls it on the source, because the target will refuse repeated pairs. An old database may already hold duplicates. `addReadingKey` returns a note for that case, and the later copies, the ones with the higher Sb_Data_Id, are what it has to deal with. The import ignores the note. I should check whether that hides something a user ought to see.

The in-file duplicate counting stays as it is. The `lineOf` map still counts `inFile` repeats, and `failOnDuplicates` still refuses them with the line of the first one. Reading-number repeats are still refused via `lineOfKey`. Only the source of the numbers changes.

Tests should pin several things. Header errors produce the same refusals at line 1: unknown column, repeated column, missing device or time. A time field with whitespace around it, if the check accepts it, yields the same key and range as the bare one and reports a duplicate against it. A padded device or reading number neither crashes nor mismatches. Importing into a database that already holds some of the readings, or importing the same file twice, stores each device-and-time once. An older database without the unique key gets it added by import, init and migrate.